Today a repair on a game folder with no record of what was unpacked (no `.installed` file) has nothing to check against. It should still compare each unpacked file against the package by size and CRC-32, restore only the ones that differ, count them as checked and damaged, and afterwards write a full record so later repairs can check quickly.

Right now FtpThread::intact does its own size check and CRC-32 pass over a file, reading through a pieceSize buffer and adding to bytesDone. The CRC check is needed in a second place: when repairing without a record, PackageInstaller has to decide, for each zip entry, whether the file on disk already matches the entry's size and CRC. Copying the loop into the installer would duplicate it, so I am moving it into a static helper on InstallRecord. The helper takes a caller-owned buffer, sized to 1 MiB if it is empty. It also takes an optional callback that gets the byte count of each piece and can return false to stop the check. That callback lets intact keep counting bytesDone and keep honoring stopped().

Beyond the helper, FtpThread has to unpack even when damagedEntries is empty if there is no record. It has to collect the installer's kept files along with the unpacked ones and append all of them to the new record. It should only use put() when a record already existed, since appending is cheaper for a full list. The test that checks leftover files should now skip the record file, and a test should confirm that a record-less repair rewrites only the files that differ.